Exporting a version whose texts are Unicode to Stata loses every character outside the system's code page. A Russian, Greek or Japanese version's answers, variable labels and value labels come out as question marks. These versions have no character set of their own, so the export falls back to the system's ANSI code page. The export should write these texts in the code page of the version's language. When the language has no such code page, as with Hindi, it should write UTF-8. A file produced this way must give the original characters back when a reader such as pandas decodes it in that code page.

The Stata writer keeps whatever code page the caller passes in `m_nCodePage`. Its header documents 0 as "the system's ANSI code page", which here means 1252. The export driver hands over 0 for a version whose texts are Unicode; `CWhExport::ExportCodePage` gives 0 once `wPlatform` has the 0x4000 bit. So Moscow in Cyrillic is narrowed to 1252 and every letter becomes "?". The same happens to the variable label and the value labels, because they go through the same code page.

The version's language already tells me what code page a system running in that language would have had. I plan to resolve it in the `CExportStata` constructor. A nonzero `nCodePage` stays as given. A 0 looks up `platform::locale::Info(dwLCID)` and takes its `ansiCodePage`. If that is 0, the language has no ANSI code page, and I use `platform::codepage::kUtf8`. If the lookup returns a different lcid, the language is unknown, and I keep 1252 so nothing changes for it. I also rewrite the header comment on the constructor to describe the new meaning of 0.

I could change the driver instead, so that `ExportCodePage` returns a real code page for Unicode versions. But that function probably serves other exports that rely on 0 meaning "Unicode". The writer already receives `dwLCID` for decimal separators, so it is the natural place for the fallback.

I could also write UTF-8 for every Unicode version. But a format 114 file predates Unicode in Stata, and readers such as pandas treat its bytes as Latin-1. A reader decodes a single code page matching the language much more reliably. So UTF-8 is only the fallback for languages without one.

A few edge cases need care. For English (0x0409), 1252 is correct anyway, so "café" still ends in E9. For Japanese (0x0411), the code page is 932 and double-byte. The existing test that cuts double-byte texts between characters suggests the width handling already copes with lead bytes, but I should check that it still holds when 932 arrives through this path rather than being passed in. Hindi (0x0439) becomes UTF-8 multi-byte sequences and has to fit the string widths the same way.

The tests should pin down the written bytes directly, not just a round trip. I'll build a one-interview dictionary per LCID with the same text as a question's text, its first value label and a remark answer. Then I export with `nCodePage` 0 and parse the .dta. The answer's bytes sit at the data start plus the widths of the preceding variables. I check those bytes, the variable label and the single value label table against hex I expect: 1252 for English, 1251 for Russian, 1253 for Greek, 932 for Japanese and raw UTF-8 for Hindi. A second test goes through the whole driver. It builds a Russian warehouse, sets the Unicode platform bit and asserts `ExportCodePage` is 0. It then lets pandas read the file, re-encodes the remark as Latin-1 and decodes it as cp1251, expecting Moscow back. That confirms the driver really passes 0 and that an ordinary reader can recover the text.